Every calculator view converts raw colour or type integers with its own hard-coded bounds check and repeats the same parse-and-set code for its "color" or "type" property. Each copy must be kept in step with its enum by hand. The checks and property handling should be consistent across views.

Right now `scrollBackgroundColorFromRawValue` accepts 0 through 2 and casts, returning nullopt otherwise. `setProperty` forwards any key other than "color" to `uikit::ScrollView::setProperty`. For "color" it parses with `ColorProperty::parseInteger`, returns false if that fails, and otherwise calls `setColor`. The label, switch, calc label, picker, view and button classes each hold their own copy of both pieces, with different literal limits. The picker's `setColor` even skips the range check entirely. The root problem is a magic upper bound that sits apart from the enum it describes.

I'll put one bounds-check helper and one property-setter helper next to `parseInteger` in `ColorProperty`. I'll express the upper bound as the enum's last case, `ScrollBackgroundColor::memory` here, rather than another number. I should confirm `memory` really is the last case so the accepted range stays 0 through 2. Passing the setter and the fallback as lambdas keeps each class's base-class forwarding intact without needing a shared base type.

Tests should check that -1 and 3 give nullopt while 0 and 2 map to cases. They should also check that a bad "color" value returns false and sets the error, and that other keys still reach the base class.